Opening a survey file that is a special file makes the reader misbehave. A FIFO with no writer blocks forever on open. An endless device such as /dev/zero, or a link to one, is read without end as a single line. Either one hangs the application. Survey reading should refuse such paths at once with a path/file access error, treat it as not a "drive not ready" case, and leave the grid untouched.

Today SurveyReader::readAll probably opens whatever path it is given and starts reading lines. A FIFO with no writer makes the open itself wait for ever. /dev/zero never yields a line end, so the first line grows without limit. A symlink to such a device behaves the same. I want a check before any real open. On Linux I can stat the path, following links, and go on only when the target is a regular file. Anything else fails with PathFileAccessError. Stat on a FIFO does not block, which the open call would. Checking the name or size wouldn't cover links or FIFOs cleanly, so I check the file type. The other file tests apparently take the same line for the program's own files and for output written through links to devices.

The test builds its rows in the data function. It makes a FIFO in the current directory with mkfifo and mode 0600. It uses /dev/zero, falling back to /dev/full, and adds a symlink to that device. The FIFO and link rows are added only if creating them succeeds. On other platforms the test is skipped. Each row should pin four things: readAll returns Failed, the error code is PathFileAccessError, isDriveNotReady is false, and the grid is not changed at all, so firstDifference against an empty set is empty. It also must finish promptly rather than hang, which is the real regression guard.